The step numbers of the two mischief shops (MischiefShopState and CpuMischiefShopState) are defined only privately in the shop's implementation file. Other code, notably tests that drive or inspect a visit, can only compare these states against bare integers. Callers need the step values available by name in the shop's header.

Today the header only says that both state variables are 0 when idle. The full list of steps, from open and greeting through the menu, target, present-item, fee, away, result, farewell and close steps, lives in an enum inside the implementation file. Anything outside that file that wants to wait for, say, the fee question or the result page has to hard-code 9 or 12. A test that drives the shop by pressing buttons on alternating frames, and decides each press from the current step, would be fragile and hard to read that way. I am moving the enum into the header, next to the two state externs it describes. Leaving a copy in the .cpp would risk the two drifting apart, so I am not doing that.

Once the enum is in the header, short names like kIdle, kMenu and kClose would leak into every file that includes it and could clash with other names. So each enumerator gets a kMischief prefix. The values and comments stay the same. Every use in the implementation has to be renamed: GoTo targets, the switch cases, StartVisit, and the resets to idle. A test should check that a visit passes through the named steps and ends at kMischiefIdle.